Design-check findings and model results can each be written as JSON in two ways: a built tree and a direct stream. The two must be kept in step by hand, and every user of these headers drags in the JSON library. Keep only the streamed output, with unchanged content.

Right now the design-checks report header includes nlohmann/json only so it can declare findingsJson. That function builds an ordered_json array of {severity, code, title, text, from, to, fan}, using a small orNull helper for non-finite or missing distances. Next to it sits writeFindingsJson, which writes the same array into a JsonStream. The results header has the same split, with resultsJson alongside writeResultsJson. Keeping two copies means two places to stay consistent, and it makes the JSON library part of the header's surface. I'll drop findingsJson and orNull, remove the include, and fold the field and null description into the comment on writeFindingsJson.

I won't keep the tree version as a thin wrapper. The tree form is probably only worth having in tests. So the test that used findingsJson will stream into a string and parse it with nlohmann::json. The results comparison test and the benchmark will use a test-side resultsTree helper. Any remaining callers of the removed functions still need a look. The tests should pin down the streamed output: the array length matches the number of findings, the severity and code names are right, and null appears for a missing from/to or fan.